When an import file holds a status change whose status is an empty string, the import stops with the message "状态  不是报价簿的状态". That message has a blank where the status should be, so a clerk cannot tell what is wrong. The refusal should name the empty status in a readable way.

There are two places that reject an unknown status. One is where a kept quotation is read from JSON (ReadKept). The other is the import check (ImportProblemHashed). Both format "状态 %1 不是报价簿的状态" with the raw status. An empty status passes IsKeptStatus's refusal as it should, but the message then carries only a doubled space. I want both to print "（空）" in place of an empty string, so the two messages stay the same whichever path catches it. A generic "empty status" message would work too, but reusing the one message keeps the wording clerks already know. Quoting the value would change every existing message, including the English-status case, so I'm not doing that.

In the BookToolImport test ABadLineStopsTheImportAndNothingIsAdded, I add a case built like the "won" one but with an empty status. It should stop at line 4 with "状态 （空） 不是报价簿的状态" and add nothing. The existing "won" case still checks that non-empty statuses are printed verbatim.